The test sources for the command parser and the distribution registry have drifted from the project's formatting style. Includes are ordered inconsistently, trailing comments are misaligned, and long initializer entries and statements are packed onto lines in ways the formatter would not produce. Some lines also run past the column limit. Running the project formatter over these files therefore produces noise, and that noise hides real edits in review. I want the files brought into the formatter's canonical layout with no change to behaviour or test content, so the formatter reports them clean from now on.

In this parser test file, the header under test, "units/parse.h", comes first and is set apart from gtest and the standard headers. The formatter's include grouping sorts it into the project block beside "units/console.h" instead. The ExpectedArg struct has its "// AStr" comment one column off from the "// AVal" comment below it. Several ParseCase initializers, for example the "__ Normal _(0, 1)", "Shifted(Shifted(...)) _ tail" and "IntegralX-mutoNxPDF(0,1,2,3)" cases, pack the input, name, argument list and tail onto shared lines, or wrap mid-list. The formatter instead puts one field per line once a braced entry no longer fits.

I am applying exactly the formatter's output and not hand-tuning layouts. Any hand-picked style would be undone the next time someone runs the tool, and would bring the noise right back. The same pass touches related files. The registry test's FamilyNames table gets its columns realigned around the longer "ConvolutionIID" entry, and a one-line for loop calling AddOneD gets split. The NumericArguments error message and the FactoryProc alias each get joined onto a single line, which suggests the column limit is wider than the old wrapping assumed.

The risk here is accidental semantic change. Every string literal, expected value and argument type has to stay byte-identical. The family count asserted by NStored must still match the table's contents. Moving "units/parse.h" below "units/console.h" could matter only if that header depends on being included first to stay self-contained, which probably still needs a look. No new test is needed. The existing cases should pass unchanged, and a re-run of the formatter on these files should yield no further edits.